When installing Claude hooks into an existing configuration, a "hooks" value that is not an object is silently replaced, and event entries that are not arrays are probably mishandled. The installer should refuse such configurations with a clear error instead of overwriting or corrupting the user's settings.

Right now `ClaudeHooksInstaller::installing` parses the text and copies `root["hooks"]` only when it exists and is an object. Any other type falls through to a fresh empty object, so writing back would quietly discard whatever the user had there. The per-event entries have the same problem. The loop over `set.events` probably expects each entry to be an array, and a string or object there would either be replaced or break the update. I'd rather stop and report than guess what the user meant. So I'm adding a new `InstallError::Reason` with its own message in `describe`. I'll raise it when "hooks" is present but not an object.

Before modifying anything, I'll check every event in `set.events` and, if `permissionCommand` is set, `permissionEvent` too. Missing entries stay fine and only a present non-array fails. Doing all the checks first means nothing is half-written. The missing-hooks case still starts from an empty object as before. Tests should cover a non-object "hooks", a non-array event entry, a non-array permission event when a permission command is given, and the same entry being left alone when no permission command is given. Any other switch over `Reason` needs a look for the new case.